The route-table code also drives the host's DNS settings: replacing a site's dynamic routes applies them, and releasing the device's routes forgets them. Routes and DNS should be kept apart, with no change in behaviour. A gateway's ROUTES message still triggers due DNS settings, after the site's routes. Device loss still forgets them.

Right now site_update_dynamic_routes ends by calling deployment_apply_dns whenever the site has a deployment. routes_device_released ends with dns_settings_device_released. loop_device_down also zeroes lp->dns->applied itself before calling routes_device_released. So the routes file includes host-dns.h, and anything that replaces routes or drops the device's routes touches DNS as a side effect. I want the routes functions to do routes only. The callers then decide about DNS.

So I put a small wrapper next to site_mark_up. It updates the dynamic routes, then calls deployment_apply_dns if the site has a deployment, because a change of routes is one more occasion for settings that are waiting on a site being up or on a retry. The caller that reads a gateway's routes moves to the wrapper. loop_device_down calls dns_settings_device_released right after routes_device_released and drops its own write to applied. That write is probably redundant, but I should check that dns_settings_device_released clears it. The header comments need to say who handles DNS now. The DNS tests that called routes_device_released must go through loop_device_down instead. A new test should pin the order: the site's route first, then the server's host route, then set_dns, with the deployment as owner.